When a sheet is previewed or printed directly, items that fall off the paper or overlap others are quietly left out, and nobody knows. The preview and the direct print should name what will be missing, so a user can stop and fix the template instead of wasting paper.

Today runPrintProgram builds the sheet, and in preview mode it hooks renderSheet to paintRequested before opening the dialog. The direct path goes straight to pdfTarget and the printer. The layout probably already knows which items it drops, because it was built to fit the paper, but neither path shows that. I will put that knowledge in a small SheetNotice helper. Preview gets a notice bar built from sheet.layout. Before a direct print, a confirmation names the dropped items, and if the user cancels, the function returns 0 without printing.

When QV_PRINT_PDF is set, a caller asked for the PDF by name and reads it itself. A modal question there would block scripts and tests, so I skip it; that caller gets the list on standard error instead. Tests should cover narrow paper, an item partly off the paper, and both paths naming the left-out items. Wording probably still needs to match the designer's overlap note.